The code under core/archive still lives in the namespace pw::wad, and code under core/ownfiles still uses files::. The names no longer match the directories, so readers and callers must remember two names for one module, and a wad:: prefix hides that the module covers more than the WAD container. Callers, tests and benchmarks should all name the archive code as pw::archive and the own-file code as ownfiles::, with no behaviour change. The touched sources should also follow the project's formatting settings, so later diffs stay small.

The sample shapes file opens and closes `namespace pw::wad`. Inside it, an anonymous-namespace helper `addBox` appends a twelve-triangle box and one texture batch to a `ShapeObject`. Three functions, `sampleCarBodyShape`, `sampleCockpitShape` and `sampleDashboardShape`, build demo `CarShape` values from such boxes. The file already sits next to `core/archive/SampleShapes.h`, so only the namespace is out of step with where the code lives. The same holds for `CarShape`, `writeCarShape`, `parseCarShape`, `WadFileEntry`, `WriteWad` and `directoryReads`, which callers reach as `wad::`.

I am renaming the namespace outright to `pw::archive` rather than adding a `namespace wad = archive;` alias. An alias would keep every old call site compiling, but it would leave two spellings for the same thing, and new code would keep picking the old one. A single name that matches the directory is the point of the work. The own-file code gets the same treatment, moving from `files::` to `ownfiles::`. I change both the opening namespace and the trailing `// namespace` comment in this file, so the closing marker does not lie.

The header has to declare the three sample functions in `pw::archive` as well. If it does not, the definitions here become new functions in a different namespace and the old declarations go unresolved at link time. I still need to look at every file that names these types. That includes the benchmark code calling `archive::writeCarShape`, `archive::parseCarShape`, `archive::WriteWad` and `archive::directoryReads`, and the fuzz/round-trip test that builds team files through `ownfiles::testing::sampleModel` and `ownfiles::writeTeamFile`. Forward declarations, `using` declarations and qualified names in other sources probably need the same edit. Any stray `pw::wad` will show up as a compile error, not as silent misbehaviour, which keeps this fairly safe to do in one sweep.

While I am in these files I am running the formatter over them. In this file that wraps the long `addBox` signature and the long `push_back` of vertex initialisers onto continuation lines. It also realigns the trailing comments after the `addBox` calls (tub, nose, side pods, front wing, rear wing, front cowl). In CarShape's parser the long `refuse(...)` calls get one `.arg` per line, and in the test file the includes are re-sorted alphabetically. None of this touches a value: every box coordinate, texture index, `format` number and texture name stays as it is. I need to check that the realignment never moves a digit, because a mistyped coordinate would still compile.

For tests, the main guard is that everything builds and links under the new names. Beyond that, the existing tests that parse and write shapes should still pass unchanged, and the sample-shape round trip is a good one to pin down. Writing `sampleCarBodyShape()`, `sampleCockpitShape()` and `sampleDashboardShape()` with `writeCarShape` and reading them back with `parseCarShape` should give the same objects, batches and texture names. The benchmark check that `directoryReads()` does not change during a dashboard drag should still hold, now spelled through `archive::`.